The notification tests start a private dbus-daemon, and whatever that daemon writes to stderr ends up mixed into the test output. This makes passing runs look noisy and hides real failures. The daemon's stderr should be kept out of the test log, while the daemon still starts the same way and its listening address is still read from stdout. The file has also drifted from the project's formatting style, with include order and line wrapping that the formatter would change. It should be brought back in line so formatting checks stay clean.

PrivateBus starts dbus-daemon through g_spawn_async_with_pipes with only G_SPAWN_SEARCH_PATH. It passes a pointer for stdout, so it can read the first line the daemon prints (its address), and nullptr for stdin and stderr. With no stderr pipe and no flag, the child inherits the test process's stderr. Anything the daemon complains about at startup or shutdown therefore lands straight in the test runner's output, between gtest's own lines. That noise is the whole functional problem here.

I see two ways to fix it. I could ask for a stderr pipe as well, but then I would have to drain it. Otherwise a chatty daemon could block on a full pipe, and the drain adds reading code to a test helper for output nobody looks at. Adding G_SPAWN_STDERR_TO_DEV_NULL to the flags is simpler and has no blocking risk. GSpawnFlags is an enum, so OR-ing two values gives an int in C++, and the result needs a static_cast back to GSpawnFlags. Stdout handling stays exactly as it is, and so does the loop that reads until a newline. Failure reporting is not lost: if the spawn fails, the GError message still goes through ADD_FAILURE. If the daemon starts but prints no address, the existing path after the read loop should still catch it. I should confirm that path still reports a failure, since the daemon's own explanation will now go to /dev/null.

While I am in this file, I want it to match the formatter. The includes should be ordered with gio/gio.h before gtest/gtest.h. Several calls are wrapped for a narrower width than the configured limit appears to be: the spawn call, the read loop condition, the vtable initializer, the register_object and own_name calls, and the g_variant_get in the fake server's call handler. Rewrapping them changes no arguments or order. The format string "(&su&s&s&sas@a{sv}i)" and its output pointers must stay identical, so I will check that the argument list after reformatting matches the current one exactly.

Edge cases are few. The flags cast must not drop G_SPAWN_SEARCH_PATH, or dbus-daemon will not be found on PATH. Nothing else in the test depends on the daemon's stderr, so silencing it should not affect any assertion.

As for tests, the existing suite is the check. The notification tests should pass exactly as before, with the fake server still acquiring its name and recording notices. Their output should no longer contain dbus-daemon messages, and running the formatter over the file afterwards should produce no changes.